The simulator can play a schedule, replay a recorded one or follow a random strategy, but a search over schedules cannot drive it step by step or tell when two runs have reached the same situation. So the guard tests can only try every interleaving up to a small preemption bound, replaying each from the start. That proves nothing past the bound and cannot show a writer kept out for ever. The search should be able to pick every step itself, end a run early, and get a hash of the whole simulated state that agrees across runs reaching the same state. It also needs runs that are cheap to abandon.

Today `Choose` builds the list of enabled threads and keeps the current thread if it can go on, otherwise it takes the first. When more than one thread is enabled, the replay list or the strategy decides. Nothing outside can intervene, and nothing gives a fingerprint of the run's state. Mutexes and events are known only by pointer, and pointers differ from run to run. The search in the guard tests is therefore a depth-first walk over whole schedules under a preemption bound. To check the properties without a bound, and to see starvation as a cycle in a state graph, I need two things: a hook that picks every step, and a state hash that is stable across runs.

The hook is an optional chooser in the options. When it is set, it replaces both the replay and the strategy. I hand it the ids of the enabled threads and the current thread's id, or -1 if the current thread cannot go on. If it returns -1, the run ends with a new stopped ending. If it returns any id that is not enabled, that is a fault, and the message names the thread. I keep the chooser branch before the `enabled.size() > 1` test so that it sees every step, including forced ones; a search needs those to follow the states. I also draw a thread's PCT priority only under the PCT strategy. Probably this keeps other strategies from spending random draws they never use.

For the hash, objects get ids in creation order. Objects made during a run count from the run's start, using a global counter and the count recorded when the run began, so every run of a scene numbers them alike. Objects made outside any run, such as a stream's mutex that lives across runs, count from process start with the top bit set, so they cannot collide with in-run ids. Each run also needs the set of mutexes and events it touched. Rather than keep a set, I stamp each object with the run's serial number when I first list it, and reset a mutex's taker history at the same moment. Objects are summed into the hash, not folded in sequence, so the order they were listed in does not matter.

A thread's place is a fold of every call it has applied: the op, the object id and the time, plus the bytes written, the bytes read or the new thread's id. A scene can reset that place to a label of its own, and then the place counts only the calls made after the label. Optionally the place holds just the last few calls, at most eight, kept in a small ring. When every call counts, I also fold in the order in which threads took each mutex. Two schedules with the same calls can leave different data inside a section, and this tells them apart. With a truncated place the scene claims to know its own state, so that order is left out. The hash also covers the time, the input position, each file's writes by descriptor, each live thread's pending op and object, and a sleeping thread's remaining wait.

Unwinding abandoned threads costs more than a short run does. A new option lets the run drop those threads where they stopped instead. It is only for scenes whose stacks hold nothing that a destructor must free. Mutexes the run left taken probably still need freeing afterwards, and I should check that this still happens.

Tests should pin down a few things. Two identical chooser-driven runs give equal hashes at every step. A chooser returning -1 ends the run as stopped, and a bad id ends it as a fault. A label makes two different paths converge. The window of recent calls behaves at sizes 0 and 8. The header's documentation of the run needs a note on dropped threads.